The preview rows that undo planning builds each carry their own copy of the old name, both as text and as raw bytes. On large previews this wastes a lot of memory. Undo rows should store their on-disk names compactly, the same way other preview rows now do, and still rename from the exact bytes.

Today planUndo fills each PreviewEntry by decoding the source bytes into oldName and keeping a copy of them in oldNative. The cost is one heap allocation per row, for the decoded text; the QByteArray copy shares source's data until one of them changes. PreviewEntry is changing: it drops both fields and instead points at a row in a shared FileRows block through names and nameRow. The old assignments will no longer compile. Giving each row its own block through the single-argument setOldBytes would work, but it still costs a block per row. Instead I create one FileRows before the step loop and pass it to setOldBytes for every row, so all the undo rows share it. This matches what the CSV load path does with its oldNames block.

There is one edge to keep in mind. A name that FileRows cannot hold leaves the row with no names, and oldBytes() then comes back empty. A test should check that an undo plan's rows return exactly the journal's source bytes from oldBytes(), including names that are not valid UTF-8. It should also check that oldName() still shows those names with their escapes.